The postrider loader works out the folder of the running executable with its own private readlink helper. Other parts of the program probably need the same folder. That logic should live in one shared place, and the loader's default library path should keep resolving to the same location it does now.

Right now the loader has an anonymous-namespace helper, executable_folder. It calls readlink on /proc/self/exe into a buffer of PATH_MAX bytes, reserving one byte. If readlink returns zero or less it falls back to "./". Otherwise it returns everything up to and including the last slash. DefaultPath adds FileName ("libpostrider.so") to that result. This is Linux-specific code, and it is tucked away where nothing else can use it. I'll move it behind a platform header, platform/program_path.h, with a program_folder function, and have DefaultPath call that. With the local helper gone, the loader no longer needs unistd.h or climits, only dlfcn.h.

The shared function has to keep the exact contract the loader relies on. It must return a trailing slash so plain concatenation still works. It must keep a sensible fallback when readlink fails, and it must handle truncation of long paths. Its implementation file and the build rules need to exist and be wired up. Other copies of the same readlink logic should probably be switched over too, which still needs a look. A test should check that DefaultPath ends in "/libpostrider.so" and sits next to the running binary.